The Gregorian-to-day-of-year calendar rule lives in three places: the OMM epoch parser, the time conversion code, and element initialisation. Each keeps its own month-length table and its own leap-year test. They currently agree, but they can drift apart. I want a single shared definition so that every path turns dates into days the same way.

Right now `parse_omm_epoch` builds the day of year from its own `kMonthDays` table and a file-local `leap(year)` that checks `year % 4 == 0` on the full four-digit year. The time conversion code has an identical private `month_length` inside an anonymous namespace. `init_elements` has a third copy, `kLen`, and tests `e.year % 4` on years since 1900. Both calendar rules are the simple every-fourth-year rule, so they agree numerically, but the duplication invites divergence. I'll move `month_length` out of the anonymous namespace, declare it in the header with a comment saying it uses years since 1900, and have the parser and `init_elements` call it. I'll delete `leap` and the local tables.

The subtle point is the year base. The parser holds a full year, so it must pass `year - 1900`. Because 1900 is divisible by 4, the parity is the same either way. A test should pin down February in a leap year such as 2024 (yday for Mar 1 = 61) and in a non-leap year (60). It should also check that a January epoch has yday equal to mday.